The UI layer and the drawing layer each think they own the Qt application object. When a test or tool draws before any window code runs, or builds windows without going through the normal program start, two code paths can each try to create it. The screen size query also sits in the UI layer, though drawing code needs it too. I want one owner for the Qt application and for screen metrics. Programs started normally must still pass their real command line. Tests need to render a window into an in-memory image, and scripted runs must not raise or focus windows.

Today `EnsureToolkit` builds its own `QApplication` whenever it has none. It always builds `g_argv` from `g_argStore`, which defaults to a single "QLM2_Analyzer" entry unless `RunApplication` has filled it from the real `argc`/`argv`. The drawing side in `dc_qt` needs a Qt application as well. So whichever layer runs first decides how the object is made, and the other layer has to cope with an instance it did not create. `GetScreenInfo` lives here too. It reads a scripted override from `ScriptState` (the `screenWidthPx` and related fields), and otherwise asks `QGuiApplication::primaryScreen()`.

I want a single place that creates the application when no real arguments exist, and that place should be `draw::EnsureQtApp`, because drawing is the lower layer. A new `g_haveArgs` flag, which `RunApplication` sets after it copies the arguments, separates the two cases. With real arguments, the UI layer still builds the `QApplication` itself so Qt receives the true command line. Without them, it defers to the drawing layer. I keep the recursive `EnsureToolkit()` call after either branch. I still need to check that its early-return test looks at the existing Qt instance and not only at `g_qapp`. On the deferred path `g_qapp` stays null, so a check on `g_qapp` alone would recurse forever.

Screen metrics move out of the UI namespace. I delete `ScreenInfo`, `GetScreenInfo`, the `<QScreen>` include and the four screen fields in `ScriptState`. Every caller of `ui::GetScreenInfo` must switch to the drawing-layer equivalent. The testing hook `SetVirtualScreen` stays, so its implementation probably has to feed that new location. The testing header also gains `RenderWindow`, which returns a `draw::Image` that is null when the window does not exist, alongside `RenderWindowToPng`. `Frame::ActivateFrame` should skip `raise`/`activateWindow` when `ScriptedUi()` is true, so headless runs don't fight over focus.

Tests should pin several behaviours. Drawing first and then creating UI must give one shared Qt application. A normal `RunApplication` start must still pass through the real arguments. `SetVirtualScreen` must still override the reported screen size, and zeros must reset it. `RenderWindow` must return a null image for a window that does not exist.